The app's startup binds calls directly to the GStreamer call engine, so the main executable depends on GStreamer even when no call is ever placed. Call media should come from the separately loadable audio/video module, loaded only when the first call needs it. If that module is missing, calls should fail when placed and startup should still go on.

Right now main includes the GStreamer call media header and registers a default media factory that returns GstCallMedia::fromEnvironment() straight away. That ties the GStreamer engine into the executable at build and link time. The existing comment already says calls fail when placed without GStreamer and startup goes on, so the failure path exists. What I want to change is where the engine comes from. The audio and video module header offers AvModule::api(), which probably loads the module on demand and returns nullptr when it can't. The factory can call it lazily and, when it gets an api, ask that for callMedia(). Because the lookup sits inside the factory lambda, nothing loads until the first call asks for media.

I give the lambda an explicit std::unique_ptr<CallMedia> return type. Even without it, its two branches, av->callMedia() and nullptr, sit in one conditional expression and deduce to the same type. A null result has to keep meaning that the call fails cleanly. I still need to check that CallService treats it that way. The build probably also needs gst_call_media moved into the module and removed from the main target's link. A test should pin down that with the module absent, placing a call fails without crashing and startup completes.